The barcode encoders each carry their own copy of the same small helpers. One builds a byte-to-row lookup table from a character table, another sums module widths. Code 39 and Codabar duplicate the lookup builder verbatim, so any fix has to be made twice. These helpers should be shared so each encoder keeps only its own logic.

In the Code 39 encoder, RowOfChar is a constexpr array built by a lambda that makes a 256-entry array of signed char, fills it with -1, and writes each Code39Table row's index at the slot for that row's Ch, cast through unsigned char. Codabar has the same lambda over CodabarTable. Code 128 and Code 93 likewise each define their own Modules. I'm moving the row-lookup builder into the shared Encoders helpers as a constexpr RowsOfChars that takes a table. Each encoder then just initialises RowOfChar from it. A constexpr function keeps the table computed at compile time, as before. The Code 39 encoder source needs to include EncoderHelpers.h.

The behaviour must stay identical. Unknown bytes give -1. A byte above 127 still indexes correctly because of the unsigned char cast. If a character appears twice, the later row wins, as the loop did. RowOfValue looks like a different kind of table and stays local. Tests should check that every table character maps to its own row and that an absent byte, such as a lowercase letter, maps to -1, probably via static_assert in each encoder.